Opening a long OFD document is slow. The whole package is unpacked into the temporary folder before anything can be shown, so with many pages the user waits even though only the first page is needed at first. The first page should appear as soon as possible, with the remaining pages made available after it. Whatever is not yet unpacked has to be present before signatures are verified, before the working folder is changed, and before the document is saved. If part of the package turns out to be damaged, saving must fail with a clear message and must not overwrite the target file.

Right now `DocumentSession::Load` calls `OpenPackage` with the source file and `<temp>/package`. I'm taking that call as unpacking everything into the folder before a reader comes back. Only after that does `render.Open` get the reader. The operations that read the folder directly all assume a complete tree under a shared or unique lock on `workingFolder`. Those are `VerifyAll`, `Verify`, `ChangeWorkingFolder`, which rezips after a change, and `WriteTo`, which zips the working folder to the target path.

The new `ofdZlib::PackageExtraction` does the unpacking in two steps. Entries the caller defers are pulled out either by `Ensure` or on a background thread through `FinishInBackground`. `Finish` extracts whatever is still waiting and returns false if any entry failed. The session owns one instance in a `shared_ptr` and hands it to `OpenPackage`. That function still needs to be updated so it decides which entries are pages to defer, and so the reader or renderer calls `Ensure` before touching a page file. Once the reader comes back I call `FinishInBackground`, so the rest of the pages keep coming out while the first one renders. I use a `shared_ptr` rather than a plain member because the reader side probably needs to hold the same object. In the destructor I call `Stop()` before `render.Dispose()`. That way the background thread has quit before the temporary folder goes away.

I also considered making each consumer call `Ensure` on the specific paths it needs. For verification and saving that is fragile. Signatures digest arbitrary parts, and the zip needs every file. Calling `Finish()` right after taking the lock is simpler, and it can't miss anything. For the two verify calls I ignore the return value. A missing part then shows up naturally as a failed digest in the report. For `ChangeWorkingFolder` and `WriteTo` a false return must stop the work with the new `kDamagedParts` message. Otherwise we would zip a package that is missing a part the original file contained and write it over the user's file. In `WriteTo` I put this check after `ResolveTarget`, so a bad target is still reported first.

On edge cases: saving over the source file replaces it on disk while extraction may still be running. The class keeps the archive open until every entry is out, so what is left still comes from the original bytes. Entries that share a name must keep appending, the same as the full extraction does. A path that was never deferred must make `Ensure` return true.

Tests should check several things. Deferred entries must be absent right after `Extract` and present after `Ensure` or `Finish`. Duplicate names must concatenate. Replacing the archive mid-way must have no effect. A corrupted deferred entry must be left absent while its siblings still extract, and `Finish` must report false. At the session level, a save of a damaged package should return the damaged-parts error and leave the target untouched.